The calendar only finds a day's file when the source's URL template spells out the file name from the date. For sources whose file name comes from the day's page, every day shows as missing, even when a run saved the file and the history records its name. Opening such a day from the calendar cannot locate the file either. The calendar should recognise these saved files by the name the history recorded. It should show the puzzle details the history kept for them. It should also be able to give the path of a day's file and its details so the file can be opened.

Right now `CalendarData::States` builds each day's file name by expanding the source's `urlTemplate` with `ExpandPlaceholders` and passing the result to `FileNameFromURL`. It marks the day present only if that name is non-empty and appears in `_files`. The history is opened lazily, and its per-day records are fetched for the range only to feed `DayStates::Of`. When a source finds its file on a page, the template gives no usable name. Such a day then never counts as present, although the history's `okFileName` already holds what the run saved it as.

I'll stop going through the placeholders and ask `DayFileName` from PageLink for the name the source itself gives. It probably returns empty when the name comes from a page, which is the same test DayPlan and the Fetcher now rely on. When it is empty and the day has history, I fall back to `okFileName`. I'm pulling the lazy history open and the range query into a private `Known` helper and the name choice into `NameOf`. That way `States` and a new `FileOf` share the same logic instead of each doing their own lookup. `FileOf` queries a single day. It returns the path joined onto `_folder` with `QDir`, or an empty path when the file is not in `_files`.

For puzzle details, I'll attach `okPuzzle` only when the file is present and its name equals `okFileName`. Otherwise a template-named file that was later replaced, or a history entry for some other file, could wrongly give its details to what is on disk. I set `state.puzzle` after `DayStates::Of` returns, since `Of` doesn't take that field. One edge case: with an empty `_folder`, `Known` returns nothing. Page-named days then stay missing, as they should. A day whose history has no OK save probably has an empty `okFileName`, so the name stays empty and the day is not present. The header has to declare `DayFile`, `FileOf`, `Known` and `NameOf`. The includes move from Placeholders to PageLink and add QDir.

Tests should cover these cases. A template-named file present without history shows as present with no puzzle. A page-named source with a history `okFileName` that matches a file in the folder shows as present with the recorded puzzle, and `FileOf` returns its full path. A history name whose file is missing from the folder gives an empty path. A template-named file whose name differs from the history's `okFileName` shows as present but without the history's details.